A general's display name (GBK family name plus GBK given name, each trimmed of blanks, joined with no separator) is built separately in the editor grid, in the built-in general lists and in the CLI's shipped display name. These copies can drift apart. The same name should come from one definition everywhere so the grid, lists and CLI always agree.

Today GridNameOfGeneral in the grid rows converts each stored name field with SjisToGbk, trims blanks, and concatenates family then given. ListRowOfGeneral in the built-in lists code repeats the same steps inline for its name column. ShippedDisplayName in the CLI table loading repeats them a third time before calling FromGbk. All three agree now, but only by duplication. I am pulling the logic into one exported function next to the built-in general lists, DisplayNameOfGeneral, declared in BuiltinGeneralLists.h. That header already takes GeneralRecord and GbkJisTables, and both the grid and the CLI can include it. I am not keeping GridNameOfGeneral as the shared version, because the lists code would then depend on the grid editor. Its declaration and its comment in GridRows.h go away, so any other caller needs a look.

The behaviour stays the same. SjisToGbk of each field, each trimmed, family before given, no separator. A record with blank padding or an empty given name should come out exactly as before. A test should pin down that the grid row's Name (before ForLanguage), the list row's name column and the shipped CLI name all equal the new function's result for the same record, including padded and empty fields.